The ledger and payroll parts each handle the pre-closing backup on their own. Each shows its own "A copy of the books is in …" line, and payroll alone asks whether to go on when the copy fails. Both should behave and read the same, so the screens stay consistent.

Right now the ledger declares show_backup_folder(Ledger&, folder, row) in its closing-backup header, and close_year and start_up call it with the Ledger. Payroll formats the same message inline. It strips the data path when the folder starts with it and puts the text at column 5. It also has a private go_on_without_backup that shows strerror and asks "Go on without a backup? (Y/N)". I'll move both into the common backup module, taking a Ui& instead of the ledger or payroll object, because all they need is the screen and settings.data_path. backup_made_or_waived takes the whole BackupResult, so callers no longer check error == 0 themselves.

The shared show_backup_folder returns early on an empty folder. It also guards against an empty data_path so that the prefix check doesn't strip nothing by accident. The callers need to include the common header, and the ledger declaration goes away. The ledger's own body of that function, and whether back_up_before_new_period should use the shared waiver prompt, still need a look. The existing test now calls show_backup_folder with b.ui. It checks row 15 from column 5 for the relative path "backups/2026-12-12-new-period-2/".